In a traffic jam, each car's step test looks up and measures every nearby house and car again each frame, even though the same neighbour usually refuses it frame after frame. Blocked steps should be settled more cheaply, with the same blocked or free answers as now.

Today `tentativelyBlocked` fills the `carHouses` list through `housesNear`, tries each house, then fills `carCars` through `carsNear` and tries each car. It returns true at the first one within `BLOCK_DISTANCE`. Any single blocker settles the answer, so the order of testing does not matter. That means I can remember what refused each car's forward and backward step and test it first, before any lookup. I keep this memory in `SimScratch`, indexed by car, with two slots per car. Each slot holds the list index, whether it is a house, and the record pointer. Indices can go stale when the lists change, so the pointer check tells me whether the slot still means the same house or car.

On a hit I return early. On a miss I fall back to the full search and record the new blocker. The vector has to be resized when the car count changes. Under `GridUse::Never` I skip the memory entirely, so the tests can compare it against the plain rules. A test should run jams, with houses and cars added or removed, and check that each car ends up in the same place with and without the memory.